Every test in which another copy of the program holds the database lock has to wait out the full busy timeout before the program gives up. That slows the suite. A test should be able to shorten the lock wait for itself. The wait must come back to its normal length afterward, so that later tests can still outwait a copy that only holds the lock for a moment.

Today waitForLock gives up once its timer passes Tdbhouse::BusyTimeoutMilliseconds, and that is a compile-time constant. The same constant feeds the QSQLITE_BUSY_TIMEOUT option when Tdbhouse::connectDatabase opens its connection. It also feeds the read-only check in FirstPasswordDialog, sqlite3_busy_timeout in autoBackup, and the helper that saves from another copy in the tests. Nothing can shorten the wait at run time. I'll keep the limit in LockWait as a std::atomic<int>, starting at BusyTimeoutMilliseconds, and add milliseconds() and setMilliseconds(). It has to be atomic because the other copies in the tests run on their own threads and read it while the main thread may change it. Every place that uses the constant then reads LockWait::milliseconds() instead. copyPages also has to be capped at the smaller of CopyWaitMilliseconds and this wait, or a backup would still wait the long time.

The risk is that a shortened wait leaks into later cases. So ResetGlobals restores it, and TestCases::cleanup restores it when a case ends with the wait still shortened, then fails that case. A connection opened before the change keeps the busy timeout it was given unless it waits as the program does, so tests should shorten the wait before they open anything. Tests should check that a list read, a write and the automatic backup each give up sooner when the wait is short. They should also check that startup, blocked by an exclusive lock, refuses in less than the full timeout.